When the saver found no game file and the settings dialog opens, the panel keeps showing no file even after the user stores a match that names one. Storing a match should make the settings panel show that match's file from then on.

Today frmConfig takes gameFileMissing at construction and keeps it in a const member, gameFileMissing_, for the dialog's whole life. The settings panel uses that flag to show no file and report nothing missing. storeMatch writes the match table through replaceMatchTable, then calls loadSettings and returns to the settings panel. Because the flag never changes, loadSettings probably still blanks the file, even though PGNFile now holds a real path. The flag records what the saver found at startup, but a stored match makes that out of date.

The simplest fix is to drop the const and clear the flag in storeMatch before loadSettings, since a stored match always names currentFile_. I would rather not re-check the file on disk in loadSettings. The flag means "the saver had nothing", not "the file is gone". Probably any other use of the flag should also be looked at. The header comment should say the flag holds only until a match is stored. A test should open the dialog with the flag set, choose a file, press OK in the match panel, and check that PGNFile is saved and that pgnFile shows that path.